When a send or delete job finishes, the worker reads the calculator's file list again. If that reading fails, the calculator is shown as having no files at all, even though it still has them. This also happens when the link never opened. The failure is already reported as an error, so an empty list only misleads the user. What is wanted: after a failed re-listing, keep the file list that was known before the job, updated with whatever the job itself sent or deleted. The listing error should still be reported once.

Today `changeFiles` opens the link, forwards errors, runs the change and then takes `calc->getFilesInf()` as the new list. It does this whether or not the listing worked. A refused or unreachable listing therefore yields an empty list, and `endJob` delivers that into `filesList`. The existing test `jobsOnUnreachableCalculator` even records this: for Send and Delete it expects an empty list at finish, while the other jobs keep the stale one. That expectation has to become the stale list for every job.

The fix needs the listing to say whether it succeeded. I plan to use a call on the link that fills a list and returns a bool (`listFiles`), and it probably needs a look in the link class. One simple option is to fall back to the old `filesList` unchanged. That would hide what the job actually did, such as a freshly sent file or a deleted one. So I take a copy of `filesList` before the change. Nothing writes `filesList` during a job, because the result is only delivered afterwards. I then keep the copy current from the link's `fileSend` and `fileDeleted` signals. A sent file that is already listed replaces its entry, so its size stays right, and a new one is appended. A deleted name removes its entry, and an unknown name does nothing. The lambdas capture the copy by reference, so they must not outlive this call. That is probably fine if `closeLink` ends the link, but it is worth checking. Separately, the destructor stops deleting `calc` itself and relies on the link being a child of the worker.

In the unreachable case the link never opens, so no signals fire, and the fallback is just the stale list. The send there still reports its one error, because the local file cannot be read.

A new data-driven test should pin this down. Start a simulator with A.PY and B.PY, so the worker sees two files. Make it refuse GET_FILES_NUM with the message "No list", then run Send with a local new.py sent as NEW.PY, and Delete of A.PY. For the send, expect A.PY, B.PY and NEW.PY with size 7. For the delete, expect only B.PY. In both cases the only error should be "No list".